The startup trace starts at "main-entered", so whatever happens before main (the kernel making the process, loading the program and its libraries) goes unmeasured unless an outside process records its own start time. The trace alone should show when the process began, on the same steady clock as the other events.

Today the header declares only TraceEvent, which stamps an event with the current CLOCK_MONOTONIC nanoseconds. main's first trace is "main-entered", after loading has already happened. The kernel keeps the process's start time in /proc/self/stat, in clock ticks since boot. I can read that, turn it into nanoseconds, and trace it as "process-started" through the same "panelvue.trace" channel. The precision is only one tick, but that is still better than depending on a launcher to take the time. I'll call it first thing in main, before "main-entered", and add a TraceEnabled query so that work done only for tracing, such as reading the proc file, can be skipped when the trace is off. The header comment will also list the events in the order a start meets them.

The conversion needs care. The boot-relative start has to end up on steady_clock's monotonic base, probably through the tick rate from sysconf. The test should check that the stamp parses, ends in " process-started", and is not later than a time taken just before the call. It should also check that the stamp falls after a steady reading taken as the test program loads, minus a minute, and no more than one 10 ms tick past that reading, since the start is only known to the tick.